After undo or redo, only the first channel that changed back is made current. The other channels it touched stay unmarked. Undo or redo should select every channel it restored in the channel grid, with the first of them current. That way the user sees the whole effect, and the next channel command works on all of those channels.

Today FirstChangedChannel walks channels 1 to MaxChannels, compares each channel record between the two images and returns the first index that differs, or 0 if none differ. ImageRestored uses that index as CurrentChannel and selects its channel node, and does nothing else with it. An undo that touched several channels, such as a channel move that swaps two rows, therefore marks only one of them. I will replace the function with ChangedChannels, which returns all differing channels in ascending order. An empty vector replaces the 0 sentinel, which was never a real channel anyway. The caller then takes front() as the current channel and, once RefreshEditors has run, passes the whole list to the grid's ChooseChannels, if the grid editor exists.

The header needs the vector type, and so does the main frame file. The unit test should confirm that identical images and a settings-only change both give an empty list. It should also confirm that changes to channels 16, 9 and 1 come back sorted as 1, 9, 16. The GUI test should undo an Alt-arrow move from an unrelated cell and check that rows 1 and 2 are chosen and that channel 1 is current.